The main menu's first-run test ends by opening the customer window while no customer file exists yet. The real customer window now greets the operator with a first-customer note there. The test has to answer that note and confirm it is the "Create Customers" note.

In the first-run test, the operator's third step is cmdGoto_Click, with MenuChoice 2 and lblSub 2 enabled. That opens frmCustomer. The customer window test sets up openEmpty by expecting an Ok answer, so the customer window probably now raises a message box when the customer file is missing, telling the operator to create a first customer. The menu test queues no answer for that prompt, so it would probably fail on an unexpected message, or at least leave the note unchecked.

I will queue MsgAnswer::Ok with messages.expect before the click. After the click I will check that the last prompt's title reads "Create Customers". That keeps the test from passing on some other prompt. The existing checks stay in place: shownRoutine is "frmCustomer" and MenuChoice is 2. This pins down that the hand-off from the menu still lands on the customer window once the note has been answered.